Frame and Window keep their internal state, such as the input, draw steps, flex and drag bookkeeping, in public fields. Any caller can reassign or poke at these. Widget code and games should only read input through the frame. Tests still need to reach the internals deliberately.

Today a test like the shortcut one reads the frame's input through the public member `In`. It checks `ClickUsed()` and `Pressed(Key::F1)` on it. Nothing stops code from replacing that pointer mid-frame. Likewise, other tests write `w.flex` or `f.Drag` directly. I want the input to be readable only, through an accessor `f.In()` that callers use by name. The rest of the state goes behind a detail-level accessor that tests can opt into. Setup values like the layout should go in as frame options at construction, not be assigned between `NewFrame` and `Begin`. I chose this over making the fields private with friend declarations for each test, because that would scatter test knowledge into the headers.

In this file the only fallout is switching `f.In->` to `f.In()->` in the click and key checks. The trailing comments need realigning after that. The assertions themselves stay as they are. A click is used exactly when the shortcut reports it. Even a disabled shortcut blocks `OverUI(60, 15)`. F1 stays pressed for the caller. Other test files need the same treatment, plus detail access for `ops`, `flex` and `drag`.